The test suites build the same two-record table by hand in several places. The event-reentry tests keep their own private fixture for it. A field test and several client-dataset tests append the same two records inline. The linked-table fixture appends them again in its constructor. If those start-up records ever change, every copy has to be found and edited in step, and a missed copy would quietly test different data. I want one shared way to get "the test table holding the program's two start-up records, the second current", used everywhere that setup appears, with no change to what any test checks.

In the event-reentry test file there is a local struct, TTwoRecords, in the anonymous namespace. It derives from TTestTable and its constructor appends two records, { 37683.0, 1.1 } and { 41807.5, 2.2 }. Nearly every test in the file declares one of these, sometimes two at once, as in the table-switching test with first and second. Other test files repeat the same pair of AppendRecord calls inline after declaring a TTestTable: the field test about numbers keeping their nearest double, and the client-dataset tests on pending changes, deleting every record, and moving after a failed post. TLinkedTable does the same in its own constructor before it wires up its control and links.

The cause is plain duplication. The two records are the program's start-up data, and the tests depend on them. NumbersKeepTheirNearestDouble expects AsFloat to be 2.2 on the current record, and the pending-change test expects ChangeCount to be 2. The data is spelled out in at least four places with no single owner.

The fix I prefer is to place a TTwoRecordTable next to TTestTable in the shared test header, deriving from it and appending the two records in its constructor, with a comment saying the second record is current. It could instead be a helper function that fills an existing TTestTable. But the event-reentry tests already use the derived-fixture form, and TLinkedTable can then derive from it, so a derived struct fits what the code already does. The existing TTwoRecords could also be hoisted as it is, but a more descriptive name suits a shared header. Then the private struct in the event-reentry file goes, and every use there switches to the new name. The inline copies in the field and client-dataset tests collapse to a single declaration. TLinkedTable's base changes from TTestTable to the new fixture, and its two AppendRecord calls go.

One subtlety is ordering in TLinkedTable. Today the records are appended at the top of its constructor body, after the base class and any member initialisers are built. Moving the appends into the base constructor makes them happen before TLinkedTable's members are constructed. Its NumberLink and Control are set up in the body, which still runs after the base, so the links are attached to a table that already holds its records, as they are now. I still need to check whether any member initialiser of TLinkedTable reacts to the table's contents or to the records being appended. If one does, the move would change behaviour.

Other edge cases are small. Tests that mutate the fixture, such as deleting its data source or removing the table from its form, only need TTestTable's members, which the new struct inherits. The cursor position also stays the same: after both appends the second record is current, as NumbersKeepTheirNearestDouble relies on. Because each test builds its own fixture, nothing is shared between tests.

No new test is needed. This is a refactor, and the existing assertions are the check. Every touched test should pass unchanged, in particular the ones that check the current value 2.2, ChangeCount of 2, and the two-record delete sequence leaving the table open and empty. I should also search the suites for any remaining inline pair of these AppendRecord calls and convert it too.